The subtree-size benchmark no longer builds. The size sketch and summed radix tree headers now live under the `subtree_sizes` directory, alongside the Tarjan code and the other subtree-size pieces, but this benchmark still includes them by their old top-level paths. It needs to compile against the new layout and print exactly what it printed before, because the numbers are compared across runs. Its two long `printf` calls should also follow the project's current formatting, so that a formatting check over the whole tree passes.

The benchmark times two estimators. `bench_sketch` runs `SizeSketch<K>` through add-in-place, include, bulk include and estimate. `bench_tree` does the same for `SummedRadixTree` and also reports build and release time, the live node count, and memory in MiB derived from `sizeof(vossick::summed_radix_tree_internal::Node)`. It pulls both headers in as `size_sketch/size_sketch.h` and `summed_radix_tree/summed_radix_tree.h`. The tree has been reorganised: the old `heap_dump_explorer/` headers are split into `records/`, `storage/`, `check/`, `queries/`, `import/` and `subtree_sizes/`, and the sketch, the radix tree and the Tarjan code now sit under `subtree_sizes/`. Those two include lines no longer resolve, and that is the whole cause of the breakage.

The fix is to spell both includes with the `subtree_sizes/` prefix. Other code that was moved already uses `subtree_sizes/size_sketch/size_sketch.h` and `subtree_sizes/summed_radix_tree/summed_radix_tree.h`. I could instead add `subtree_sizes` as an extra include directory for this one target, so the short paths keep working. I would rather not: it creates a second way to name the same header, and it drifts from every other file after the move. Only the paths change. The namespaces, `vossick::summed_radix_tree_internal::Node` and the `live_node_count()` static are used exactly as before. Whether the build rules for this target point at the new source locations still needs a look, because a changed path alone may not be enough there.

While I am in the file, I will run the formatter over it. Both `printf` calls currently hang their arguments off the opening parenthesis. Under the current style, reformatted code elsewhere in the tree breaks after the open paren and packs the arguments into a block indented by four. I will apply the same layout here. This is purely a layout change: the format strings stay as the same adjacent literals, and the argument order and the casts to `unsigned long long` stay the same. The immediately-invoked lambda that sums `weight_of(i)` for the true sum only changes indentation. The conversion specifiers still line up one-to-one with the arguments.

The main risk is a reflow that accidentally reorders or drops an argument. With this many `%` specifiers, the compiler would not catch a swap between two doubles. I will check both calls against their specifiers: for the sketch, K, pattern name, count, then four timing values, the last estimate, the true sum and the checksum; for the tree, pattern name, count, five timings, nodes, per-SCC ratio, MiB, checksum and hash checksum. The line printing "nodes left after release" is not touched.

To verify, the benchmark target needs to compile and link against the relocated headers. A run's output lines should have the same shape and field order as before, so existing comparison scripts keep parsing them. The formatting check should report nothing for this file. There is no behaviour to pin down with a new test. The checksums printed at the end of each line already guard against the timed loops being optimised away, and those lines are unchanged.